In the editor's fixed-cell text rendering, characters the editor's raw font has no glyph for come out blank or as the font's missing-glyph mark. This covers CJK, emoji in a Latin face, and the control-character symbols. They should still draw visibly in their own cells so non-ASCII text stays readable and aligned.

Today TextOut decodes the text and asks font_->Raw for glyphIndexesForString. With per-cell advances, it puts every index into one QGlyphRun at the given positions. Index 0 means the raw font lacks the character, so CJK or emoji in a Latin face draw as nothing or as the notdef glyph. The code also assumes one glyph per advance, so a surrogate pair needs care: one glyph and one advance, but two QChars. I keep the fast path for all-printable ASCII input. Otherwise I walk text_ and the glyphs together, stepping i by one or two units. Found glyphs go into the run. A missing character in 0x2400–0x2421 gets a dotted box. Any other missing character goes through QPainter::drawText with the QFont, so Qt's font fallback handles it at that cell's offset. The run is only drawn if it is non-empty.

The surface needs somewhere to keep these between steps. So the header gets a list of per-character run glyphs, a list of (offset, string) fallbacks, and a list of box rects, which means including <utility> for std::pair. A test should pin a surrogate-pair emoji taking exactly one cell, a CJK character drawing via fallback, and a control picture producing a box.